Loans can now carry the bonds' price, with price cut, brokerage, fixed costs and the desired proceeds, but computing an annuity or serial loan document ignores that data. The price loss that the reports and the after-tax figures use is never derived from it. Calculating a document should take the price data into account.

Today BeregnDokument reads the form fields and then calls doc.m_ann.BeregnAnnuitet or doc.m_ser.BeregnSerie directly. The loan solves its key values, but nothing on that path derives m_dKurstab from the new m_kurs member. The header says BeregnMedKurs sets that price loss from the price data, and the loan report's after-tax section passes m_dKurstab to BeregnEfterSkat. If the calculation path skips it, those figures stay stale or zero. So I route both cases through BeregnMedKurs and include model/kurs.h. I keep the nLoest out-parameter, LoestNoegle and the message handling as they are. I am not patching each Beregn method separately, because the serial kind shares CAnn's m_kurs and a single entry point keeps them in step.

Edge cases: a loan without price data, where ErAngivet is false, should behave exactly as before. A desired proceeds value probably drives the principal. I still need to check that BeregnMedKurs returns the same outcome type that BeskedForUdfald and CSer::Besked expect. Tests should cover two things. A loan without price data must give the same result and solved key as before. A loan with price data must end up with the expected m_dKurstab for both annuity and serial loans.